The BadOrLateRepliesPairNothing test in the MidiPort tests builds its extra simulated SysEx devices in a local vector. That vector is destroyed when the test body ends, while the port's service thread may still touch those devices. Teardown should never reach a destroyed device.

Right now the test makes one SimSysExDevice per fault case, of type Late, Silent and the others. It hands each one by reference to midi.AddDevice and sets a probe fault on that cable's output. The local vector owns the devices. It is destroyed at the closing brace, but the fixture's SimMidiSystem and CMidiPort live until teardown. So for a moment the simulated system still holds references to freed devices, and the service thread can probably act on them. The cantor and duma devices do not have this problem, because they are rig members declared before midi and port. That means they are destroyed after both.

The fix is to give the rig a vector of unique_ptr devices, moreDevices, declared before midi and port for the same reason. The test then pushes into that vector instead of its own. The declaration order is the whole point, so I comment on it. Other tests that add devices can probably reuse it too. The test's checks stay as they are, but it should run clean under a sanitizer through teardown.